The AWS wire backend is gaining SSM run-command support, and it has to tell the guest exactly what the simulated backend tells it. Today the output location for a command (the folder plus "/RunCommandDir", or nothing when the folder is empty) and the PowerShell line that downloads an S3 object onto a guest exist only as private code inside the simulated backend. A second backend would have to retype them, and the two could drift apart without anyone noticing. The wanted outcome is one shared definition of both texts that every backend uses and that tests can check directly.

Right now OutputPrefix sits in the anonymous namespace of the simulated backend's run-command file. It returns an empty folder unchanged and otherwise appends "/RunCommandDir". RunScriptOnGuest and GetRunCommandResult both use it. DownloadS3FileOnGuest builds its script inline. The script imports AWSPowerShell.NetCore on non-Windows guests and AWSPowerShell on Windows, then calls Read-S3Object, passing bucket, key and destination through PsQuote. The need comes from the wire backend, which now declares RunScriptOnGuest, isCommandComplete and CancelCommand. It will need the same prefix, and probably the same download text, and it cannot reach either of them from here.

I considered copying the two helpers into the wire backend's file. That is the drift the task wants to avoid, so I'm moving both into the bridgeimpl namespace instead. I'm naming them RunCommandOutputPrefix and DownloadScript and declaring them in the shared internal header that already holds helpers like CombinedTagValue and RemoveTagValue. PsQuote stays in the anonymous namespace because only DownloadScript needs it, and DownloadScript lives in the same file. The "PowerShell on every platform" comment moves into DownloadScript with the text it explains. I'm giving the old name a clearer one because a bare OutputPrefix would be vague in a shared header.

Behaviour should not change. RunScriptOnGuest still leaves the prefix empty when the bucket is empty and otherwise uses the folder-derived prefix. GetRunCommandResult still derives the prefix unconditionally. DownloadS3FileOnGuest still calls RunScriptOnGuest with an empty extra argument, a throwaway error string, and false for nonWindows. That last point holds no matter which module the script imports, so the script is still sent through whatever document RunScriptOnGuest picks when nonWindows is false. I'm keeping that as it is. The call sites inside SimBackend resolve the moved names without qualification, which probably means this file already sits in, or uses, bridgeimpl. I should confirm that compiles. The wire backend's run-command code still needs a look to make sure it actually calls these helpers rather than its own copies.

Tests should check the texts themselves. The prefix tests should cover an empty folder giving an empty prefix and a non-empty folder getting "/RunCommandDir" appended. The script tests should cover both module names and show that a bucket, key or destination containing a single quote comes out quoted as data by PsQuote. With those in place, any later rewording fails a test in both backends instead of silently breaking one of them.